The transfer log window has two gaps. In German it shows a line's settings as raw "9600,E,8,1" instead of in the German wording the rest of the program uses. It also ignores lines written while it is open, for example by the CLI, until Refresh is pressed. Both should just work.

Today the window fills its table once in `reload`, which runs from the constructor and from the refresh button. Nothing notices a later append to the log file. The "line" column is also passed through untouched. The German spelling with the parity written out lives inside `PortSettingsDialog::shownLine`, so the log window cannot reuse it. I want to move that spelling into a shared `lineSettingsText(baud, parity, stopBits, language)` so both places say it the same way. Then `shownValue` can split "baud,parity,8,stop" and use it in German. It should fall back to the raw text when there aren't four parts or the numbers don't parse. For the live update I'll use a `QFileSystemWatcher` on the log file and also on its folder. The folder watch matters because the log may not exist yet, or may be rotated away. I'll re-add the paths on each reload, since a replaced file drops out of the watch.

The test should check the German text "9600 Baud, Parität gerade, Stoppbits 1" against the unchanged English "9600,E,8,1". It should also check that a line appended from outside makes the row count reach 3 without pressing Refresh. The test needs to close its own handle on the log before appending.